When the game window is resized, the picture does not follow. The HDR and other render targets, the overlay text and the camera's aspect all keep the start-up size, and only the final pass to the screen is stretched to fill the window. A 1100 × 500 window therefore shows a squashed scene. Every frame should be drawn at the window's current size, so the scene keeps its proportions and the text is laid out for the real window. Minimising the window must not break anything. Separately, the sky's clouds keep drifting while the game is paused, and they should stand still until play resumes.

Today runFrameLoop reads width and height from renderSettings.windowWidth/windowHeight at the top of every frame, and those values never change after start-up. The code's own comment says the designed targets keep the start-up size and only the last pass to the screen fills the window. screenSize later fetches the real framebuffer size, but nothing is re-made from it. The result is that the scene is rendered at one aspect and then stretched to another, and the camera's width/height and the text projection stay stale as well.

An alternative would be to keep the targets fixed and letterbox the last pass. I'd rather have everything follow the framebuffer. So right after screenSize I call a small helper that compares the new size against renderSettings and only acts on a real change. On a change it stores the size, calls resizeRenderTargets, rebuilds the text projection through setTextProjection (which is why gfx/text_renderer.h is included), and sets the camera's width and height. Because this runs before the update and before any drawing, no frame is drawn at one shape and shown at another. The per-frame width/height locals then move below the call, so the passes read the updated values.

A minimised window reports 0 × 0, and zero-sized targets and a zero aspect would be harmful. Any size that is not positive therefore keeps the last size. Skipping the work when the size is unchanged keeps target reallocation out of ordinary frames. The HUD also has to stop assuming 800 × 600: its layout should scale with the window's height, or with its width when the window is narrower than 4 : 3. That work is in the HUD code and its tests.

Alongside this, skyTime advances by frameTime in the update only when the scene is not paused, so the clouds follow game time rather than the wall clock. The frame test should do several things. It resizes the window through a scripted screen size and checks that the targets, every pass's viewport and the overlay follow. It measures the hero's width-to-height ratio on screen at 800 × 600 and at 1100 × 500 and checks that the two match. It runs paused, so the clouds do not differ between the two pictures.